Every frame is held in memory at full size. A large animation runs out of memory quickly, and Add Frame fails long before the frame limit even when the frames are mostly blank. Frames should be kept compactly, so that large or long animations fit in memory. Editing, undo and file loading should behave as they do now.

The undo history's insert step keeps the frames that Undo removes as whole-frame EncodedRects, which are filled when Undo takes them out. Elsewhere, the document's frames are becoming run-encoded CompactImages, and only the frame being edited is expanded into a GrayImage working copy. With that in place, it is wasteful to re-encode a removed frame into a separate rectangle format. It is also a second format to keep correct. So UndoStep::inserted will hold CompactImage directly. Undo can then move the stored frames out and back in without decoding them. This header needs the CompactImage include, and UndoStep::Bytes has to count sizeof(CompactImage) plus each image's Bytes(). The before/after rectangles stay as EncodedRect, because they cover only the changed area.

Encoding can fail when memory runs out, and an empty CompactImage is the failure signal. Any code that fills inserted probably needs to check Empty() and give up cleanly rather than store half a set of frames. The tests should check several things. Undo and Redo of inserted frames must restore identical frames, compared by fingerprint. The byte count of the history must reflect the compact sizes. Under an address-space limit, Add Frame must keep going to the last frame without crashing.